The server has no way to serve history requests today. Clients cannot reach any history operations, even though account, bet, market, member and session requests are all routed. History requests should be answered the same way those other request groups are.

Right now make_dispatcher builds a Dispatcher and registers handler groups one after another: account, bet, market, member and session, going by the includes and the add_member_handlers call. Each registration returns a result, and on failure the function returns the error wrapped as a failed Result<std::shared_ptr<const Dispatcher>>. Nothing registers history handlers, so any history request probably goes unrouted. The handler implementations and their registration function live in a separate history handlers unit. I still need to confirm it exposes add_history_handlers with the same signature as the others, taking the dispatcher and ServerServices.

I'm adding one more registration step after the member handlers and following the same early-return pattern, so a registration error, such as a duplicate route name, still fails dispatcher construction instead of being hidden. I'm not building a separate dispatcher or adding lazy registration, because that would break the single, uniform setup path. The build also needs to compile and link the new source, and ServerServices may need whatever store history relies on. A test should check that a history request reaches its handler through make_dispatcher, and that a collision with an existing route makes construction fail.